Several component source files each carry their own private copy of the same helper that clamps a 64-bit sum back into 32 bits. I want a single shared version that all of them use, so the duplicates cannot drift apart and new code has one place to look.

Each of those files defines its own anonymous-namespace Clamp32 taking int64_t. I am moving one inline copy into the value-range header, which is the natural home since its arithmetic is about positions and lengths, and the files that still need it will include that header. The catch is this value-range source file. It already has a private Clamp32 taking __int128, used by ValueToOffset on the result of RoundedQuotient128. Once the header's mivo::Clamp32(int64_t) is visible here, two same-named overloads exist.

An __int128 argument would probably still pick the exact match. But any int64_t call would then depend on overload rules, and a reader could easily mistake one for the other. Renaming the 128-bit one to ClampWide keeps the two apart. A test should check that ValueToOffset still saturates at INT32_MAX and INT32_MIN for extreme values and lengths.